The Atom record still uses terse field names inherited from old code: `iz` for the element, `xc`/`yc`/`zc` for the Cartesian position, and `flag` for the occupancy/disorder marker. Anyone reading the bonding, ring and warning code has to remember what these abbreviations mean, and `flag` says nothing about what it flags. The fields should carry descriptive names (atomic number, Cartesian coordinates, occupancy kind). Every user, including the tests, should read the same values through the new names, with no change to what bonds, rings or warnings come out.

Here the doubtful-bond warning reads `iz` in four places. It uses it for the metal check in `is_metal`, for the largest covalent radius over `tab.ncomplete()` atoms, and for the per-pair bond length. It reads `xc`, `yc` and `zc` for the distance that flags contacts under `kUnresolvedDisorder`. None of the logic needs to change. The contact test still requires `d >= 0.01f` and `d < kUnresolvedDisorder` together with `parts_may_bond`, and I keep it exactly as it is. The only issue is that the field names are opaque. So I rename `iz` to `atomic_number` and fold the three scalar coordinates into one `cartesian` array indexed 0 to 2.

I could have added accessor functions and left the old fields in place. That would leave two spellings of the same data, and the old one would keep spreading. Renaming the members themselves makes the compiler find every use. That matters because the same accesses appear in `index_atoms` and `atom_index` for the largest covalent radius, in `ImageSearch::prepare`, in `atoms_with_missing_bonds`, and in the ring elimination code. The ring code also tests `flag == -1` to skip disordered atoms, so that field becomes `occupancy_kind`. The tests build hydrogen counts, metal shells and distances from these fields, and one of them nudges a copied atom's x by 0.69, so they all move to the new names too. I keep the `dist` calls taking six scalars to avoid touching their signature. Whether a `Vec3` overload would read better can wait.

Because the contents and types should stay the same, the existing tests are the check. The tests of ligand windows, water hydrogen distances near 0.9584, chemical-constraint shells and close sites without parts should all pass unchanged. I still need to look over any other code that writes these fields, such as parsers and symmetry expansion. Any ordering assumption about the coordinate array, in particular x at index 0, has to match how the positions are filled.